When the settings file cannot be written, for example on a read-only or full disk, every change is silently lost when the program closes. The user should be told, and told only once per run, whatever the number of changes. The message should name the settings file's location so the user can fix it.

Today SettingsStore::write and remove set or clear values on the QSettings and call sync(), but they never look at status(). An AccessError therefore goes unnoticed, and the session's changes disappear when the program closes. The store has no window of its own, so it cannot show anything itself. I'll let the caller register a callback for write failures. In main it will show the message through QuestionBox. Checking status() after each sync() in write and remove covers both ways the store writes. I guard with a flag so the callback fires once per run, because every later change would fail the same way and a dialog per change would be unbearable. I prefer this to returning a bool from write: callers all over the code would then have to handle it, and each one would repeat the message.

The message names the file with native separators. The test has to fail without relying on permissions, since root can write through those. So it puts a folder at the path where the ini file goes. It then makes several changes, through setValue twice and then a direct write, and checks that exactly one message arrived and that it contains the temporary folder's path.